In a range study's tornado chart, a bar only appears when its result lies on the "expected" side of the base. If Tief gives more than the base, or Hoch gives less (a higher wellhead pressure, or a later start), that bar is drawn with zero width and the sensitivity disappears. Every bar should run from the base to its own result, whichever side that is. When both results fall on the same side, both must stay visible, with the shorter bar on top of the longer. This matters because such parameters currently look insensitive when they are not.

Right now TornadoZeichnen draws the Tief bar from px(min(z.tief, z.basis)) to px(z.basis) and the Hoch bar from px(z.basis) to px(max(z.hoch, z.basis)). The clamping assumes Tief always sits left of the base and Hoch always right. When a result lands on the other side, min or max collapses to the base and the rectangle has zero width. A parameter such as wellhead pressure, where Tief gives more and Hoch gives less, therefore shows no bars even though it may be the strongest driver.

I don't want to just swap colours or sides depending on sign. Each bar should simply go from min(wert, basis) to max(wert, basis), keeping its own brush, kTiefPinsel or kHochPinsel. A small lambda that selects the brush and draws the rectangle handles both bars the same way. The catch is the case where both results lie on one side, e.g. 900 and 950 around 1000: the bars overlap, and drawing the longer one last would hide the shorter one. So I compare fabs(tief − basis) with fabs(hoch − basis) and draw the longer first. On a tie I draw Tief first. The pen selection, labels and layout stay as they are. This needs std::fabs, so <cmath> is needed where fabs is used.

The test should build a one-row sensitivity result with base 1000 and run through several cases: the usual 800/1300, the inverted 1200/700, Tief equal to base with Hoch at 600, and both below or both above (900/950, 1100/1050). For each case the drawing should contain exactly three rectangles, the plot frame and then the two bars. From their coordinates I check that the first bar is at least as wide as the second and has nonzero width, and that the second bar is empty exactly when its result equals the base.